Move validation and legality checks only work on the engine's single process-wide position. They read the side to move, board, king squares, castling rights, occupancy and en-passant square from globals. So there is no way to ask whether a move is valid or legal in some other position, such as the game position while the search position is busy pondering, or a second position held at the same time. I want these checks to answer for whatever position the caller supplies, with the same results as today. Nothing should change in a position the caller did not hand them.

Today IsMoveValid takes only a move and reads SideToMove to decide the mover. Castling goes to IsCastlingValid, which checks CastleRights, KingSquare, Board and Occupied against the castling entry. Pawns go to IsPawnMoveValid, which reads Board and EnPassantSquare. Other pieces are checked with PieceAttacks, whose slider cases call BishopLines, RookLines and QueenLines, and those read global occupancy. IsLegalMove then saves an undo record, makes the move, asks KingsTouch and KingLeftInCheck, and unmakes it, all on the one global position. Every answer is therefore about that position only.

The root cause is that the position is a set of extern variables rather than a value. The header that declared them is becoming a description of a position object that holds the board, keys, history stack and undo records. Once that happens, nothing here can go on reading bare names like Board or HashKey. The move parser already needs to resolve text against a position, and the soundness checks need to clean up a loaded position, so this file has to follow.

I'll thread the position explicitly as a reference parameter through IsMoveValid, IsLegalMove and each helper in the anonymous namespace. One alternative is a global "current position" pointer that the functions dereference. That keeps the signatures but hides the dependency again, and it invites bugs when the parser and the search touch different positions. Another is to copy the wanted position into the globals before checking, which is slow and fragile during pondering. The reference has to be non-const, at least for IsLegalMove, because it makes and unmakes the move on it. The helpers take the same type so the slider-line functions can be given the position too. The precomputed tables such as KnightAttacks, KingAttacks, SquareMask and the pawn attack tables stay global, since they don't depend on any position.

On edge cases, IsLegalMove must leave the caller's position exactly as it found it. So SavePositionForUndo, MakeMove and UnmakeMove all have to act on the same object, and the record must be restored even when the move turns out illegal, which the current shape already does. The en-passant check relies on that position's EnPassantSquare being zero for "none". The castling check relies on that position's Occupied covering the between squares. The king test compares the origin square to that position's KingSquare. These need to read the passed position consistently and never a leftover global.

Elsewhere, KingsTouch, KingLeftInCheck, the sliding-line functions, MakeMove, UnmakeMove and SavePositionForUndo need matching parameters. So do callers such as ResolvePieceMove with its UniqueLegalMove helper, and DropImpossibleRights and SideNotToMoveAttacked in the soundness checks. Any search or generator code that calls IsMoveValid, for example to vet hash or killer moves, probably also needs updating and still needs a look.

A test should load two different positions into separate objects. It should then confirm that the same move is valid or legal in one and rejected in the other, covering a quiet move, a capture, en passant, castling with a blocked and a clear path, and a pinned piece for IsLegalMove. It should also check that after IsLegalMove the position's board, rights, en-passant square, king squares and keys are unchanged, and that the other position was never touched.